The test sources for the text view, the text file reader, the document tests and the desktop setup test are laid out by hand and unevenly. Some data rows are broken across lines well short of the column limit. Others are packed differently from their neighbours. Using-declarations sit out of alphabetical order. Running the project's formatter over these files therefore produces a pile of unrelated changes, which clutters every later review. The test files should match the formatter's output exactly, with no change to any test name, data value or behaviour.

Right now the data functions in the text view tests, such as wrapsRows_data, editingKeys_data and undoAndRedo_data, break their QTest::newRow chains by hand. "blanks hang past the width" and "long word after a short one" each take two lines even though the whole row fits within the width the rest of the file uses. Rows like "End goes to the row end" and "Down keeps the column" break after the row name or after the caret position, wherever someone happened to press Enter. The QCOMPARE in contextMenuOffersRedo wraps its QStringList at a different point than the formatter would choose. None of this is wrong at runtime, but it is inconsistent with the formatter's layout. That means anyone who formats a file they touch also drags in these reflows.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The fix I want is to run the formatter on them and accept its output as it is. I don't want to hand-tune the breaks again, because any manual layout drifts back out of line the next time someone formats. The point is that formatting becomes a no-op on these files.

The formatter's choices are sometimes uglier than the hand layout. In the text file and document tests, adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e\r\n" are split so each piece sits on its own line. That split is there on purpose, so that a following hex escape does not swallow the next letter. The formatter keeps the literals separate but stacks them vertically. I'll accept that rather than merge the literals, since merging would change the bytes the hex escape consumes. In the desktop setup test, the QStringList of German menu entries comes out aligned into columns. That also looks odd, but it is the formatter's output, so I'll leave it. The using-declarations for testsupport get sorted, so writeAll moves after rowOf. That order has no effect on the code.

The main risk is an accidental change to test data while lines are rejoined. Each stream of values must keep the same values in the same order. In editingKeys_data that is text, caret, key list, expected text, expected caret and change count. For "Right steps over thumb and skin tone", the trailing 6 and 1 have to stay 6 and 1 once they move onto one line. The Hebrew strings in the right-to-left Ctrl+Left row must come through byte for byte. The emoji literals with surrogate pairs and skin-tone modifiers must not be touched either. I'll check that the only differences are whitespace and line breaks, and that the one statement reordered is the using-declaration. Whether any other files in the project also deviate from the formatter still needs a look.

Nothing outside whitespace and declaration order should change. No production code needs touching, and no test is added or removed. The ternary in DesktopSetupTest::contextMenus only changes its continuation indent. It still picks txtPattern or the viewport of txtTXT as before.

For verification, every data row must still produce the same test names and pass the same way, so the existing suites are the pin. Running them before and after should give identical row names and results. A second run of the formatter over these files should produce no further edits. That confirms the layout is stable rather than just different.